Keyboard cursor movement in the battle screen wraps around the board edges with its own ad-hoc logic, which is separate from how cursor stepping is defined elsewhere in the rules. Keyboard navigation should follow the shared rules for moving a cursor between cells, so that wrapping behaves consistently and is defined in one place instead of being reimplemented inside the battle input handler.

Right now Battle::PressKey adjusts cursorX_ or cursorY_ directly for the arrow keys and then clamps by wrapping. If cursorY_ goes past kRows it wraps to 1, and below 1 it wraps to kRows. Column wrapping is only checked in the else branch, so it is skipped whenever a row wrap fires. That post-processing also runs for every key, including Space and unknown keys, even though only the arrows can move the cursor. The boundary rules are local to this handler, so any other code that steps a cursor can drift from them.

I want the switch to record which direction was pressed, as an optional step, and then delegate the movement to a cell-cursor stepping function in the rules layer. That function works on a cell index built by CellIndex, and CellX and CellY convert the result back into coordinates. Only arrow keys produce a step, so Space and other keys leave the coordinates as they are before cursorIndex_ is recomputed. I need to add the rules-side header with the direction enum and the step function, and its wrap semantics at each edge need a careful look. Tests should pin down stepping from each of the four edges and corners, and that Space leaves the cursor in place.